The Edit menu code and its test are not formatted the way the project's formatter wants. The `edit` expectations table in the menu-bar test has extra alignment padding between its entries. The `EditClear` connect call in `MainMenuBar::EditMenu` runs past the line-length limit. Both should be brought into conformance so that a formatting check passes cleanly. Behaviour must not change.

In `ItemsStandInOrderWithTheirCaptionsAndShortcuts`, the `edit` array of `Item` entries pairs two initializers per line. Their columns carry more padding than the formatter produces, probably left over from an earlier layout. In `MainMenuBar::EditMenu`, the `QObject::connect` call that hooks `EditClear`'s `triggered` signal to `DeleteSelection` sits on one long line. Neither problem affects behaviour. They only make the formatting check fail or create noise whenever someone touches these files.

I'm going to apply the formatter's output exactly and not hand-tune it. In the test, that means narrowing the column padding so the second entry on each line lines up tightly. In `EditMenu`, it means wrapping `&DeleteSelection` onto a continuation line aligned under the first argument. Every name, caption, shortcut and ordering stays identical, including `EditSeparator2` and `EditSelectAll`. The existing test still pins the same item order, captions and shortcuts, so no new test is needed. The `help` array already fits and stays as it is.